The drawing and standard-plot imports, in both the app's job conversion and the command-line importers, each carry their own copy of the logic for converting through path ordering. The four copies should behave as one, and callers still need to tell a failed conversion apart from a failed ordering.

Today each of RunStandard, RunDrawing, RunDrawingImport and RunStandardImport builds its own lambda for RunMultiKnifePipeline. The lambda records the converter's real result in a captured `converted` and hands the pipeline either ConversionDone or ConversionFileFailed. Afterwards each caller restores `converted` when the conversion itself failed, or otherwise writes an ordering error. When no order is chosen, each calls the converter straight into the job. The copies are nearly identical, but the error text differs: the app uses ExplainOpenFailure and spares ConversionLineBeforeMove, while the CLI tools use FileReplacement::Check.

I'll put the shared part in a ConvertInOrder next to RunMultiKnifePipeline. It takes the converter, the job, the count and an optional PathOrder. It returns the converter's result when conversion fails, else the pipeline's. An orderingFailed out-flag leaves the wording to the callers. With no order it converts directly and clears the flag.

Tests should pin down three cases: a converter failure comes back unchanged with the flag false; a pipeline failure after a good conversion sets the flag; no order bypasses the pipeline.